Several panel resource files each define their own private helper for building a control definition from id, name, kind, position, size and label. There are at least three slightly different copies: some take a C string label without a default, one also takes a callback. Every new panel tends to copy another one. I want one shared way to build these controls that every panel uses, with the panels' layouts, labels and callbacks unchanged. The footer builder should be formatted consistently with the rest of the file.

Right now the configuration panel, the main/info panel file and the key-programming panel each carry an anonymous-namespace helper (`ctrl` twice, `neu` once). Each default-constructs a `CtrlDef` and assigns id, name, art, top, left, width, height and label. `neu` also assigns a callback. They differ only in signature. One `ctrl` takes `const char*` for the label with no default. The other takes `const std::string&` with an empty default. `neu` takes `std::string` for the name and defaults both label and callback. This file already hosts shared resource functions such as `Resource_MenuBar` and `Resource_FusszeileHinzufuegen`, so a single `Resource_Ctrl` fits the existing naming. The per-file copies then go away and every call site moves to it.

The shared helper has to cover the widest of the three signatures, or some call sites break. The name must accept a `std::string`, because the key panel builds names like `t + "PUMPE" + nr`, and `zeilenLabel` passes `{}` as the name. The label and callback must both default to empty and accept `std::string`, since labels are built with `"Taste " + std::to_string(...)` and several calls pass `{}` for the label while giving a callback. Callers that need a tooltip, `anzeige`, `min`/`max`/`schritt` or a callback after the fact keep setting those fields on the returned object, as they do today. I still need to check the header that declares these functions so the declaration and defaults live there, not only in one source file.

I considered replacing the helpers everywhere with designated initializers, as `Resource_FusszeileHinzufuegen` already uses. I'm not doing that. The positional helper keeps the many grid-computed call sites short, and designated initializers make each control span many lines. The footer stays on designated initializers because it sets fields the helper doesn't take, such as `farbeAn` on the LED and `anzeige` on the text and number fields. I only reflow it to one designator per line, which is how the formatter lays these lists out. Its values stay the same. For example, the error text width is still `panel.width - 278 - 12 - 200 - 12 - 110`, and the back button still sits at `panel.width - 12 - 200` with `ids.zurueckCallback`.

A useful test builds each panel (`Resource_HauptPanel`, `Resource_InfoPanel`, `Resource_KonfigPanel`, `Resource_TastenPanel`) and a footer on a sample panel. It then pins every control's id, name, art, geometry, label and callback to the previous values. That catches any default that changed meaning during the merge, such as an empty callback.